The scripted test world can't yet reproduce three situations that the USB LED code now has to handle: a GPIO call that fails, a kernel USB file that is missing, and a message written to standard error. Without these, tests can't check that the LED's status never claims a state the GPIO failed to show. They also can't check that a missing kernel file is reported once and again once when it returns, with its pipeline's complaints dropped.

Today the scripted world's bcmgpio_connect, bcmgpio_out, bcmgpio_disconnect and bcmgpio_data_blink always return 0. The world has no idea of a kernel file being absent, and its trace records print calls and pipelines but not lines on standard error or pipelines with their errors dropped. The production side now checks kernel files before using them, reports on standard error, and can start a pipeline with its errors dropped. The world needs a matching knob for each, and the trace needs an entry for each, so tests can assert on them.

I'm adding a single boolean, gpio_fails, that makes every GPIO call return -1 while still recording it. A per-pin or per-call map is more than the tests need, because each failing update fails wholesale. Missing kernel files go in a std::set that kernel_file consults, and any path not in the set counts as present. The header comment should document the new "say:" and "pipe-quiet:" trace entries. Tests should pin down the LED key text after runs where one update's GPIO calls all fail, and that a missing file's notice appears once and again once on recovery, while its pipeline is still traced as quiet.